A run can lose its hold on the one-run-at-a-time rule when the restore page shows a box. The Restore button asks a question and then shows a confirmation. If a queued or scheduled run starts while the question is up, closing the confirmation marks the engine idle, so a second run can start beside the first. Restore-request runs also mark the engine idle unconditionally when they finish. Each box and each run should give back only the hold it actually took.

Today Restore_Btn_LabelClick wraps the confirmation ShowInfoMessage in a plain Run.Idle_Flag = 0 / = 1 pair. The question box before it holds nothing, so a run can begin while it is up and take the flag. When the confirmation closes, the unconditional reset to 1 frees the gate under that run, and the scheduler could then start a second one. RunRestoreRequest has the same fault: after RunRestoreRequestItem returns, it sets Idle_Flag to 1 no matter who held it. It also duplicates the show-progress, run, hide, cleanup and rebuild sequence that clPlanRunner::RunPlan already has.

I want the box to take form_->Run_Gate.HoldRuns() in a scope around ShowInfoMessage. The hold only exists if the gate was free, and it releases only what it took. So a run that got in during the question keeps the gate, and nothing can start during the confirmation. For the request run I hand the work to Plan_Runner.RunBracketed. It checks the gate, shows and hides progress, and its body returns whether the run settled. The body returns false when RunRestoreRequestItem comes back ERROR_BUSY, so FinishRun skips record removal and a turned-away request stays queued, as before. The work still runs on a copy because the table may be rebuilt. I should check that FinishRun still rebuilds the schedule table and list, since those calls leave this function.

A test should drive each box with a timer that tries BeginRun while the box is up. A run that begins during the question must keep the gate afterward. A run that tries during the confirmation must not get in, and the gate must be free at the end. A run held before the failure alert must keep its hold.